The command-line tool can list ports, read status, identify a printer and send bytes, but it cannot simply watch a port and show what the printer sends back over time. Add a `monitor PORT` command that shows each incoming block with its time, until Ctrl-C or for a set time. It should offer hex and line-per-block JSON output, and an option to switch on automatic status back and decode it. This matters because unsolicited printer traffic is hard to debug today.

Right now the shared CLI header declares the options struct, the Result type, the helpers ElapsedMs, Hex and Print, and one Run function per command: list, status, identify and send. The status command has a private helper, Dashed, that turns a camelCase status word name such as "coverOpen" into "cover-open". A monitor that decodes automatic status back has to name the same words in the same spelling, so I am moving that helper into the shared code as WordText. It takes an escpos::StatusWord and calls WordName itself, which means the header now needs escpos/StatusReport.h. RunStatus switches over to it.

Options gains hexView, jsonl, asb and forMs. forMs defaults to -1, which means run until interrupted. I am also declaring RunMonitor, and main's final else now sends unmatched commands there, with send getting its own explicit branch. Parsing also has to change. send takes --hex with a value, while monitor takes --hex as a bare flag, so the option definitions depend on the command. Tests should pin down both forms of --hex, the --for limit, that GS a is switched off again when monitoring ends, and that WordText still returns "cover-open" for coverOpen.